Sometimes the Xvfb helper never reports its display. This happens when the file meant to receive the display number already has descriptor 3 in the parent. Xvfb then gets no usable descriptor 3 and never writes the display number, so the harness times out waiting. Xvfb should start and report its display reliably whatever descriptor number the file gets.

Right now the child process modifier calls dup2(fd, 3) so that Xvfb, started with -displayfd 3, writes its display number into the "display" file. The wait loop then polls that file. dup2 with equal source and target is a no-op, so it does not clear close-on-exec. Qt probably opens the file with close-on-exec set. So when the handle is already 3, the descriptor closes at exec and Xvfb has nothing to write to.

The fix is to branch on fd == 3. In that case I clear the descriptor flags with fcntl(3, F_SETFD, 0), which needs <fcntl.h>. Otherwise I keep dup2, which gives a new descriptor without close-on-exec. A comment will explain the case. A test should force the file onto descriptor 3, for example by closing 3 first, and then check that the display file gets filled.